When an oversampled "Quality" setting is running, the plugin's check that its processing chain has not blown up covers the tone, network and shaper filters. It does not cover the resampling filters' histories. A NaN or runaway value there can go unnoticed and keep corrupting output. We need that state checked too, so a bad chain gets reset.

PolyphaseStage keeps an upsampling history in mUpLine and two downsampling lines in mDownLine. It can zero them with Reset, but nothing can report whether what they hold is still sane. MERO::ChainFinite already tests each other stage against a limit like kLargest. With oversampling now switchable at run time, its per-channel check also has to cover the resamplers. So each PolyphaseStage needs a query, Oversampler needs one that combines all its stages, and the drive object needs one above that.

I scan only the first mHistory entries of each line, and I also stop at the line's size so a short buffer is never read past its end. I write the test as fabs(x) <= limit rather than a "greater than" test, because every comparison with NaN is false, so a NaN makes the whole result false. I AND the results together without stopping early, so the loop has no data-dependent branch. A test should seed one history sample with NaN and one with a value above the limit, and confirm each reports false. It should also confirm that a reset stage and a value exactly at the limit report true.